Several X-server tests of the installed program each carry their own copy of the same setup. Each one checks for an X session and skips when there is none, kills a program still running at teardown, and starts the program on a file with its own settings folder before waiting for its window. The copies can drift apart. One of them fails differently from the others when the process doesn't start. I'd like this shared in one place so each test states only what is particular to it.

Right now the XUnicode fixture derives straight from the test base class and writes out its own SetUp, which skips via GTEST_SKIP when xSessionMissing reports something. Its TearDown kills and waits for a program that is still running. It also holds its own Installation and QProcess members. The UTF-8 art test then builds an environment from xProgramEnvironment, sets XDG_CONFIG_HOME to the install's configHome, and starts the program on the document. It asserts waitForStarted(10000) and then waits for a window matching "frame\.nfo". XHabits and the Xvfb zoom and end-to-end tests repeat nearly the same lines.

The support header, next to Installation, now provides XProgramTest with that SetUp, TearDown, install and program, plus a startOnX helper. I'll derive XUnicode from XProgramTest and drop the duplicated members and hooks. The waitFor template stays, since only this fixture serves the clipboard. The start sequence becomes one call to startOnX with the "frame\.nfo" pattern. I'm using a free function rather than a fixture method because the Xvfb tests are plain TESTs that hold a RunningProgram, not fixtures.

There is one behaviour shift. startOnX returns an empty id when the process fails to start, instead of the test asserting right then. The existing ASSERT_FALSE(id.isEmpty()) check still stops the test, and it prints stderr. The program is still killed in the inherited TearDown however the test ends. No new test is needed; the existing one has to keep passing under a session and keep skipping without one.